An embedding program has no way to learn, as each request is answered, what was asked and which status went back. Without that, it cannot log or count answers itself. Separately, a keep-alive connection answered while the server is shutting down stays open, although no further request on it will be read.

Today the lambda handed to ApiHttp just returns whatever handleRequest builds, so nothing outside the handler chain ever sees the status. I want an optional hook in ServerOptions, a std::function taking method, path and status. The lambda will call it on the connection's thread once the ApiResponse exists, then return the response unchanged. Calling it there, rather than inside ApiHttp after headers are set, keeps ApiHttp generic and gives the hook the request's method and path and the chain's status. An empty function is skipped, so existing users see no difference. The hook runs on many threads at once, so its owner must synchronise.

While I'm here: ApiHttp already forces Connection: close when the request expects a body we did not read. During shutdown the next request is not read either, so I add stopping to that condition. A test should check that the hook sees the right method, path and status, and that an answer built while stopping carries Connection: close.